Number format patterns used for dial digits cannot yet express two things that scale makers need. There is no scientific form under the pattern's control, such as "0.00E+00", with a chosen mantissa width, exponent width and sign style. There is also no way to give positive, negative and zero values their own look, as in "+0;-0;0" for a dB scale, "0;(0)" for accounting-style negatives, or an empty section that hides a value. A pattern with no digit places should print as plain text, its point included. These forms should format predictably, with matching tests.

The number format tests already cover plain patterns such as "0.00" and "#,##0". With no pattern, small values switch to an exponent form: 1.5e-7 prints as "1.5E-07". Infinity and NaN print as "inf" and "nan" whatever the pattern. What the pattern language lacks is an exponent part that the pattern itself controls, and sections split by semicolons. Dial digit texts are built from these patterns, so a scale in dB or in Hz across several decades currently has no good way to be labelled. I want to settle the rules first as test rows in formatsByPattern_data and then make the formatter meet them.

For the exponent, I recognise E or e only when a + or - follows it and at least one digit place comes after that. "0 EUR" and "0E+x" must stay literal text, because a unit or a word often contains an E. With "+" the exponent sign is always printed. With "-" only a minus is printed, so 1234.56 gives "1.23E03" and 0.0123 gives "1.2E-02". The exponent gets at least as many digits as it has places and more when it needs them, so 1.5e-300 prints "E-300". The mantissa gets as many integer digits as the pattern has integer places. With "00.0E+00", 1234.5 becomes "12.3E+02" rather than being normalised to one leading digit. Zero prints with exponent 00. Optional decimals behave as they do elsewhere, so "0.##E+00" on 2e3 gives "2E+03" and the point drops out. A negative value takes its minus in front of the mantissa, as in "-5.0e06", and text around the number is kept, as in "~4.7E+4 Hz".

Rounding is the subtle part. If I round the mantissa after choosing the exponent, 9.996e4 turns into "10.00E+04". So when the rounded mantissa overflows its integer places, I have to renormalise and move the exponent, which gives "1.00E+05". Rounding is half away from zero. I pin that down with 2.5e10 and "0E+0", which must give "3E+10". 2.5 is exact in binary, so a round-half-even shortcut would fail that row visibly.

Sections follow the positive;negative;zero order. The negative section prints the magnitude and adds no sign of its own, so "0;(0)" gives "(5)". With only two sections, zero uses the first one. Which value counts as zero has to be decided after rounding to the positive section's places. Then 0.004 with "+0.00;-0.00;zero" prints "zero", and -1e-17 with "+0;-0;0" prints "0" rather than "-0". An empty section yields an empty string, which hides that digit; the dial side already skips empty digit texts. A text-only section such as "off" prints as it stands, exponents work inside sections, and anything after a third semicolon is ignored.

Text-only patterns need a decision too. When there are no digit places at all, the whole pattern is text, point and comma included. "V." prints "V." and "a,b.c" prints itself even for -5, with no minus added. That keeps a constant label possible and keeps a lone point from being treated as a decimal separator.

The new rows go between the existing plain-pattern rows and the inf/nan rows. Those existing cases and the default exponent form should stay unchanged. After that I still need to check that the dial renderer's digit texts pass patterns with semicolons through untouched, since a split on semicolons anywhere earlier in that path would break sections.